A headless run that is stopped by a terminating signal has no failure to report with, so the stop cannot be told apart from any other error. The stop needs its own result code, distinct from the catch-all for unexpected failures, so that scripts and callers can tell "stopped on request" apart from a real fault.

This file maps every ZipFailure to the code it is reported with. The map is a fixed-size array of 25 pairs, and Unexpected maps to 999 as the catch-all. The enum now gains a Stopped value before Unexpected. Two places now report it. One is the deflate source, when it sees a stop between pieces. The other is the restore, at its last safe point before the database is replaced. If the table has no entry for Stopped, its lookup will probably fall through to whatever default it uses and lose the meaning. So I add an entry with code 518, which the comment says must be among the codes the utility's messages explain. The table's size then goes to 26.

The array size is written out by hand. If I add the pair without changing the size, the build fails on too many initializers, so the two must move together. A test should check that Stopped comes back as 518 and that each enum value appears exactly once. The Description table further down in this file probably needs a Stopped entry too, and I still have to check it.